When a download run starts or ends in the main window, keyboard focus lands in the wrong place. Someone who starts a run from the keyboard can end up on a neighbouring button such as Help, and pressing Space there triggers it by accident. During a run the keyboard should sit on Stop. After the run it should return to GO, without grabbing focus if the user had moved elsewhere. Screen readers should also announce the main window as a window.

SetRunDisplay(running) toggles the enabled state of the run controls, the source buttons and the fund combo, but it never touches focus. When GO is pressed and gets disabled, Qt moves focus to some neighbouring widget. That can be Help, so a later Space press opens help instead of stopping the run. The same thing happens at the end of a run when Stop is disabled. I want focus to follow the button that takes GO's place. So at the start of a run I set focus on cmdStop_, with OtherFocusReason. At the end I move it to cmdGO_, but only if Stop held it just before the enabled states changed. I record that as stopHadFocus at the top of the function, before anything is disabled, because afterwards focusWidget() would already have moved on.

I don't force GO unconditionally at the end, because that would pull the keyboard away from wherever the user deliberately went during the run. In the constructor I also call AnnounceAsWindow on the main window so assistive tools see it as a window, the same as the report and chart windows. A test should start a run by keyboard and check that focus is on Stop. When the run finishes, it should check focus is on GO only if it was still on Stop.